Line commands can overlap. A second 接続 or 切断, whether from a button, the menu or a forwarded command, starts another job even while one is still running. Only the last forwarded caller gets a real answer; earlier callers just hear the line as it stands. The connection record only notes a command once a reading shows its effect. A dial on a line that is already up still goes out.

The tool should keep one line command in flight at a time. A repeated request should wait for the same outcome, and every waiting caller should hear the result. Each command should be written down before it is sent. This matters because the record, the balloons and the redial must all agree on what the tool itself did to the line.

Today `SubmitCommand` notes the user's command in `redial_` (or `NoteHangUp` for 切断) and calls `StartLineCommand`, which resets `commandChangeSeen_` and submits a job. Nothing stops a second job while the first is still out. When the job finishes, `ShowCommand` shows the refresh, and `AwaitLineChange` parks one answer in `lineAnswer_`. A newer forwarded command pushes the older one out with `ShownLine()`. `ShowStatus` then threads the reading through several separate pieces: `connected`, `commandChangeSeen_`, `NoteStatusReading` on the notifications, `NoteRecord`, `NoteLineEvents` and `NoteLineChange`. Each keeps its own view of which change the command owns. The hang-up path in the auto-disconnect code repeats part of this by hand.

The root cause is that there is no single notion of "the command in flight". Because of that, each consumer guesses ownership on its own. I want all of it in one line state, `line_`, built from the `LineWatch`/`CommandOnce` pieces. `PlanCommand` decides whether to send, join or skip and hands out a flight id. `NoteCommandDone` and `NoteReading` settle that flight. A `LineResult` then drives the balloon (`LineBalloon`), the record (`WriteRecord(result.ended)`) and the waiters. I considered keeping `commandChangeSeen_` and adding a busy flag beside it. I rejected that because it would be yet another copy of the same fact, and the redial and auto hang-up would each have to check it themselves.

`StartLineCommand` therefore takes a `LineCommand` and a `redialTry` flag, and `SubmitCommand` goes away. On Skip it returns false. If the plan replaces a different command, the existing waiters are answered with `ShownLine()`. On Join the new answer is only queued in `lineWaiters_`. On Send I call `WriteRecord({})` before submitting and call `ArmRedial` with the redial state from before the plan. If `Submit` fails because the window is closing, the flight must still be closed through `NoteCommandDone`, and everyone waiting hears Closing. Forwarded commands and `HangUpAutomatically` both need to route through the planner. `AnswerLineWaiters` replaces the single-slot `AnswerLineWait` and drains a vector.

Every reading now carries a moment: a tick taken before the read, then `ReadingMoment` after it. This lets the line state place a change within a bounded window rather than at delivery time. Refresh, status poll and command jobs all capture it. The command job uses `ReadThenCommand`, which reports `alreadyUp`. A dial that finds the line already up sends nothing and is passed as not sent. The refresh before a command cannot show that command's change, so `ShowRefresh` gets `commandMayOwn` false for it. The refresh after the auto hang-up does get it true. `asAsked` covers the case where the before-refresh already shows the asked state. `ApplyPollRule`, `Connected()` and `ShownLine()` read `line_.shownUp` and `line_.runningTime` instead of `connected` and the notification's connection time.

Edge cases to watch are these. A refresh cut short by a command still shows nothing. Besides a replaced command and a failed submit, only the reading that settles the command answers the waiters, and settlement can happen either in `ShowCommand` or in a later `ShowStatus` through `result.commandSettled`. Answering a sent command should use `CommandNotSent` when it has something, and fall back to the shown line otherwise.

Tests should pin down several cases. Two 接続 requests give one job, and both callers get the same result. 接続 followed by 切断 answers the first caller with the line as it was and sends the second command. A dial on a line already up sends nothing and still answers. A failed submit clears the flight and answers Closing. The record entry for a command exists before its job runs. A reading's moment lies between the asked tick and the tick after the read.